The sweep page and the single-point page each build their own "send a frame, wait for the reply, resend, give up" machinery. Each has its own timers, retry counters and stop rules, and each keeps private copies of the amplitude and frequency limits. A fix to resend behaviour or to a limit must be made twice, and the two pages can drift apart without anyone noticing.

Both pages should share one resend mechanism and one set of limits, with each page keeping its current timing. A port fault during a resend should be reported, and operator button presses should be told apart from field edits.

Today the sweep page owns three QTimers, one each for scan, pause and continue. The constructor sets each to a 50 ms precise interval, because a coarse timer may tick late past the period the watch keeps. Each timeout routes into OnTimer with the watch id. A private Watch struct bundles references to a timer, its retry count, done flag and retrying flag, plus a pointer to a timer to stop first. WatchFor, ResendFrom and EndWatch interpret that struct. OnScan composes the frame inline, sends it, clears m_bScanDone and starts the scan timer unless already retrying. The single-point page repeats the same pattern with a 200 ms timer and a resend limit of 5. Both files also define the 0–4 V amplitude bar range and the 10–400 MHz clamp locally.

The duplication is the real problem. Any change to how a watch resends, counts retries or gives up must be mirrored by hand. I want one resend-watch object that owns the timer, the retry bookkeeping and the send call. It should take a policy for period and limits, references to the page's existing retry, done and retrying members, a composer callback that builds the frame for a given retry number, and the sender. Binding to the page's own members keeps OnInitDialog's resets and any other readers of m_nScanRetry or m_bScanDone working unchanged. The sweep page gets three such watches on a sweep policy; the single-point page gets one on a point policy.

The Watch struct's stop-first pointer becomes an explicit relation set up once. Each pause-watch tick stops the scan watch, and each continue-watch tick stops the pause watch. I need to check that this ordering matches what ResendFrom did with pStopFirst.

Composition splits from sending. OnScan just asks the watch to send. ComposeScanFrame does the reading, clamping, swapping and writing back, then returns the frame built through the shared sweep frame builder instead of the hand-listed fields. Work that used to follow the send moves to a handler on the watch's frame-written signal. Page-specific tick work goes to OnWatchTicked. Send failures, including port faults, go to one failure handler.

WatchFor now returns a reference to a watch. IsWatchRunning asks the watch directly, and both fall through to the scan watch for any unrecognised id. Before, IsWatchRunning returned false for an unknown id and had a separate scan case. Callers should only pass the three enum values, but that needs a look. The guarded-handler helper now takes an explicit origin: buttons run as Operator and field edits as Event. The guard probably treats those differently, which is why the origin has to be stated rather than defaulted.

Elsewhere, the shared limits header supplies the amplitude and frequency bounds for both pages. The negative-amplitude reset writes the lowest bound rather than a literal "0". The handler-guard and frame-send includes move to their new homes. The header drops QTimer, OnTimer, the Watch struct and ResendFrom/EndWatch.

Tests should pin down the following:
- Scan, pause and continue each report running after their send and stop when done.
- A pause-watch tick ends a running scan watch, and a continue-watch tick ends the pause watch.
- The retry counters the page resets in OnInitDialog are the ones the watches advance.
- The frame a scan composes matches what the inline composition produced for the same fields and retry number.
- Both pages' scroll ranges equal the shared bounds.
- A send failure reaches the page's failure path.